The data structures still carry names in the old PascalCase/underscore style. GameRecord has RomName and Description, the settings store has TempElement, FolderName, FavoriteSets and SecondsPlayed, and there is an Item_Add method. The rest of the codebase is moving to camelCase members and underscore-free method names. This favorites-window test needs to follow the renamed members so it compiles again, and so that tests read the same way as the code they exercise.

This test builds a full list by filling GameRecord entries through RomName and Description. It seeds the settings store through a Fixture. The fixture blanks the temporary element, sets TempElement.FolderName, FavoriteSets and SecondsPlayed, and calls Item_Add. SetsOf reads FavoriteSets from a record, and one assertion checks SecondsPlayed on the "dd" record. The store and record members are being renamed to camelCase (tempElement, folderName, favoriteSets, secondsPlayed, romName, description), and Item_Add becomes ItemAdd. Because of that, every one of these accesses stops compiling.

The fix is purely mechanical. I switch each access to the new name and leave values and logic alone. The fixture still stores 42 seconds per record, and the sentinel 0xFFFFFFFFu for a missing record stays. Every expectation about masks and window state stays as it is. Method names that already fit the style, such as BlankTempElementAll, Record, IndexOf and Assign, need no change. I shouldn't add compatibility aliases for the old names, because they would keep two spellings alive and defeat the point of the rename.

The other test files and the benchmark that touch GameRecord, GameSettingsStore and FavoritesList need the same treatment. FavoritesList's Checked and Names become checked and names, and LastIndex becomes lastIndex. Any remaining old spelling will surface as a compile error, so a full build is the check. No new test is needed. The existing assertions must pass unchanged, and that shows the rename did not alter behavior.